The ODBC installer wrapper can list drivers and write or remove data sources straight in odbc.ini, but it has no way to ask a driver's own setup routine to add a data source. Some drivers do ship such a routine. Setup should try it first and fall back to writing the entry directly, but it can only do that if a failed attempt can be told apart. "This driver has no setup routine" has to be distinguishable from other failures. That means the caller needs the installer's numeric error code as well as its message text.

Today the wrapper dlopens libodbcinst and resolves a fixed set of entry points: getting installed drivers, writing a DSN to the ini, writing private profile strings, removing a DSN, and reading installer errors. When a call fails, `errors()` walks the installer's error slots and joins the messages into one string, which goes into `m_error`. The codes that SQLInstallerError hands back are read into `code` and then thrown away. So a caller can read why something failed but cannot branch on what failed. The header comment says outright that SQLConfigDataSource is not used because the common drivers do not provide a setup routine.

I want to add SQLConfigDataSource as a first attempt. I have to be able to recognise the case where the driver has no setup routine, which the installer reports as ODBC_ERROR_GENERAL_ERR. Matching on message text would depend on unixODBC's wording, so I will carry the code instead. `errors()` gets an optional out-parameter for the first error's code, reset to 0 when there is none. A new `m_errorCode` is cleared at the start of every public call, next to `m_error`, and filled wherever `errors()` is already called. The header gains `lastErrorCode()` and a `kGeneralError` constant of 1, so callers do not need odbcinst.h. Refusals that the wrapper makes on its own leave the code at 0, which keeps them distinct from installer errors.

The new `configDataSource` builds the attribute list SQLConfigDataSource expects: "KEY=value" entries, each ending in a zero byte, with one more zero byte at the end. A key must be non-empty and contain no '=' or NUL. A value must contain no NUL, because an embedded NUL would end the entry early and change how the list reads. A NUL in the driver name is refused too, since `c_str()` would cut it short. The request is ODBC_ADD_SYS_DSN (4) when `system` is set and ODBC_ADD_DSN (1) otherwise, with a null window handle. Unlike the write and remove paths, I don't set the config mode here, because the request itself says which scope to use.

I also want to load the library with RTLD_NODELETE. libodbcinst keeps its error stack and its cached view of the ini files in its own memory. SQLConfigDataSource loads the driver's setup library, and unloading libodbcinst when an installer object goes away could strand that state. The driver manager keeps the library resident as well, so staying loaded matches how it is normally used. The header still says the library is unloaded when the object goes, so that wording probably needs a look. I will also fix the class comment so it no longer says SQLConfigDataSource is unused.

The missing-symbol path needs nothing new. Resolving "SQLConfigDataSource" through `resolve` adds it to `missing` when absent, so `complete()` and `isLoaded()` already guard the call. The test for an unloaded or wrong library should check that `configDataSource` returns false there.

The main test should point ODBCSYSINI and ODBCINI at a temporary folder. Its odbcinst.ini should list SQLite3, with a Setup line naming the driver library, and PostgreSQL ANSI, with no Setup line. For both drivers and both scopes, the call must return false with `lastErrorCode()` equal to `kGeneralError`, and the user ini must not gain the DSN. The test should also check that a key containing '=' is refused with code 0, and that a value with an embedded NUL is refused.